The archive extraction code carries a shared "bytes left" budget that is threaded through every call and drawn down as nested archives are extracted. An entry of an archive file is never post-processed, so nothing nests deeper than one archive read from the tail. The budget therefore guards a case that cannot happen, and it makes the size rules and their log text harder to follow. Each archive should simply be refused whole, with kTooLarge and nothing written, when its entries together exceed the cap it was given. Nothing else about what gets extracted should change.

Today `readEntry` takes an `Allowance` with two fields. `maxUnpacked` caps every decompression. `left` points at what an archive file and the archives nested in it may still write together. `extractArchive` seeds `left` with `maxBytes` and hands off to an internal `extractArchiveWithin`. That function compares the walk's `dataBytes` against `*left`, subtracts the amount, and passes the same `Allowance` to each `readEntry` it runs. For a tail entry `left` is null. When such an entry turns out to be a ".p2", it points `left` at its own local cap: `unpackCap(length, maxUnpacked)` if it came from LZMA, plain `maxUnpacked` if it did not. The forward declaration exists only so this recursion can compile.

The header comment on the entry readers now states that entries of an archive file are not post-processed, so nothing nests deeper. If that holds, `left` is only ever drawn down once, by the single archive a tail entry produces. The shared pointer then buys nothing over passing that archive its own cap by value. I still need to look at how `readEntry` keeps post-processing from running for entries read inside `extractArchive`, which passes a null `lzmaTool`. Dropping the shared budget is only harmless if the ".p2" branch is really never reached there. I will not leave a path where a second-level archive gets its own fresh cap without checking.

So I remove `Allowance` and have `readEntry` take a plain `std::uint64_t maxUnpacked`. The local that held the per-entry cap becomes `archiveCap`. It defaults to `maxUnpacked` and is narrowed to `unpackCap(compressed, maxUnpacked)` for an LZMA entry, which is the value the decompressor gets. The ".p2" branch then calls the public `extractArchive` directly with `archiveCap`. `extractArchive` absorbs the body of `extractArchiveWithin`, moves out of the anonymous namespace, and checks `walk->dataBytes > maxBytes` with no subtraction. The message now ends in "allowed" instead of "it may still write", as the kTooLarge text already did. The two public entry readers just forward `maxUnpackedBytes`.

I considered keeping the `Allowance` type and only dropping `left`. A struct with one field is noise, though, and a by-value cap is easier to reason about at each call. There is one semantic difference to note. Entries read inside an extracted archive now receive `maxBytes`, the archive's own cap, as their `maxUnpacked`, where before they received the outer decompression cap. That only matters if they decompress or nest, which is exactly what the header says they do not do.

The comparison stays strict, so an archive whose entries total exactly the cap is still extracted, and the refusal happens before the seek back to the start, so nothing is written for a refused archive. The header doc for `extractArchive` also has to change: it should no longer say that the entries of nested archives count toward `maxBytes`. The entry reader comment gains the sentence that nothing nests deeper.

Tests should pin down several behaviours. An uncompressed tail ".p2" whose entries total more than `maxUnpackedBytes` is refused with kTooLarge and leaves the target empty, while one at exactly the cap extracts. An LZMA-compressed ".p2" is held to `unpackCap` of its compressed length, not to the outer cap. A ".p2" sitting inside an archive file is written as a plain file and not extracted further. The refusal message reports the dataBytes and the cap, ending in "allowed".